The end-to-end sync tests can only run against Radicale over TLS. The calendar helper takes a Radicale server directly. It always passes the server's certificate fingerprint to `vestrona-cli sync`, even when the server speaks plain http. We want the same sync tests to run against other real CalDAV servers, such as Xandikos behind Digest authentication. The tests should not care which server is underneath. Starting a server, finding its port, waiting for it to listen and stopping it is currently written twice, in the Radicale and lighttpd helpers, and should work the same way for every server.

Today RadicaleServer owns a QProcess and handles its whole lifecycle itself. It merges the process channels in its constructor and picks a free local port on the first start. It writes the config with that port, launches python -m radicale, and polls with waitUntilListening for up to 20 seconds. It turns each outcome into its own message and calls endProcess on stop. DigestProxy repeats nearly the same steps for lighttpd with a 10-second wait, and it has its own destructor just to end the process. createCalendar embeds a small Python script that sends MKCALENDAR with Basic credentials and an X-Remote-User header. SyncedCalendar takes a RadicaleServer& and always adds --accept-certificate with the fingerprint.

That coupling is what blocks a second server. I'll make RadicaleServer a final subclass of a CalendarServer interface. The interface covers createCalendar, url, a new principalUrl, certificateFingerprint and authorityFile, and SyncedCalendar will take CalendarServer&. The process handling moves into a ServerProcess member, named "radicale" here and "lighttpd" in DigestProxy. ServerProcess owns the port, so writeConfig and url read mProcess.port(). start simply returns whatever mProcess.start reports, and stop calls mProcess.stop(). Because writeConfig runs before the process is launched, the port has to exist before the first start. Probably ServerProcess picks it when it is constructed. That is why the header comment now says every start keeps the port and the storage. The old "first start picks the port" rule no longer holds.

I prefer a shared process class over a common base class that owns a QProcess. DigestProxy is not a calendar server, yet it needs exactly the same start, listen and stop behaviour. A member type serves both without forcing DigestProxy into the CalendarServer hierarchy. I'm dropping the merged-channel setting and the output() helper, because reporting the process output on failure becomes ServerProcess's job. DigestProxy keeps its explicit 10000 ms wait. It appends its error.log to the failure text, because lighttpd writes useful detail there rather than to its own output. Radicale now uses whatever wait ServerProcess defaults to, and I still need to check that the default is generous enough for Radicale's startup.

The MKCALENDAR script moves into a shared makeCalendar helper that takes a list of files to trust. Radicale passes its throw-away authority and its own server.pem, so both signer modes keep working. principalUrl is simply /user/ resolved against the server's url.

The subtle part is the BehindProxy front. That server speaks plain http, so it has no certificate for a client to accept. certificateFingerprint and authorityFile will therefore return empty strings unless the front is Tls. SyncedCalendar will only add --accept-certificate when the fingerprint is non-empty. However, the constructor and renewCertificate still need the CA path on disk whichever front is in use. For that I'll add a private caFile() and switch the internal uses to it, leaving authorityFile() as the public, front-aware view. createCalendar also uses caFile() for its trust list, because the file exists in both modes.

Other callers that used authorityFile() or certificateFingerprint() on a proxy-fronted Radicale need a look, since they will now get empty strings. Tests should pin down four things. A sync against Radicale over TLS still passes --accept-certificate and succeeds. A sync through the Digest proxy succeeds without that flag. A restart keeps the same url and the stored calendars. A lighttpd that fails to come up reports both the process error and its error.log contents.